The shell tests use "Merlin analysis" as their example of a command with no work behind it yet. That no longer fits as Merlin analysis gets real behaviour. The tests should use a command that still lacks a handler, so they keep checking the "not available in this version" notification.

In attachedHandlersRunAndMissingOnesSaySo, the test runs CommandId::MerlinAnalysis and expects the notification "\"Merlin analysis\" is not available in this version." with caption "Notification". It then attaches a handler, checks hasCommandHandler, runs the command again, and counts one run. The GUI-side test does the same by triggering the MerlinAnalysis action and checking that the message ends with "is not available in this version." If Merlin analysis gets a handler by default, which I expect, the first runCommand no longer reaches the missing-handler path, and the expected message never arrives.

The simplest fix is to swap in a command that probably still has no handler. FindPopulation looks like one, but I need to confirm that nothing registers it by default. Its display name must be "Find population" exactly, because the expected text quotes it. The rest of the test stays as it is: the handler receives the same Application, runs once, and hasCommandHandler reports true. I am not adding a test for Merlin analysis itself here.